Tests that drive child programs through the test-process helper have three gaps. A program run to completion inherits the test's own standard input, so it may read from the terminal or hang. Such a program cannot be given input text. A running process can be waited on for expected output, but not for expected error text. Tests also need a simple way to put a fixture or input file on disk before starting a child.

Today `run` and `run_shell` spawn with only output and errors piped, so file descriptor 0 is the test's own. The header says so openly. A child that reads stdin can block on the harness or take data meant for something else. The fix is to give `run` an optional input. Without it, stdin is /dev/null. With it, stdin is an in-memory file: I `memfd_create` it, write the bytes, seek back to 0, and map it to fd 0 through `options.fds`. I choose a file over a pipe because a pipe would need a writer kept going while the program also fills its output pipe, and that risks a deadlock. If making the input fails (a short write, a failed seek or a failed open), `run` returns 127 with the reason in err, the same as a failed start. The descriptor is closed after spawn whether or not the start succeeds.

The new parameter goes before `limit`, so callers that pass a limit positionally probably need a look. `wait_for_errors` copies `wait_for` but watches `err_`, and it stops when the stream closes. `put_file` writes the bytes in binary with truncation and reports whether the flush succeeded.

Tests should pin down these cases: a read from stdin sees end-of-file by default, given text arrives intact, and `wait_for_errors` returns false once stderr ends without the text.